The databank matching code and the shared run records it reads use terse abbreviated names (iz, nnei, ntyp, iztyp, ncnt, ifind, spv, iexc, ihp, isp, ihnei, iverb, iout) spread over many small structs named after old storage blocks. Reading or changing the matcher means constantly decoding what each field is. I want the records grouped by what they describe, with every member, routine, helper and header named for its meaning. Behaviour, listing text and matching results must stay exactly the same. This is a readability change, not a functional one.

Today the matcher reaches into a scatter of tiny structs: r.atoms for element numbers, labels and site symmetry; r.neig for the neighbour count and per-type counts; r.forring and r.lpg for ring and planarity data; r.forh for the hydrogen parent description; r.except for functional-group exceptions; r.mpoles1 for the result; r.ldb for search statistics; r.files and r.verbosity for channels and options. The routines have the same problem: readdb, matchdb, exceptdb and pval, plus helpers such as dnumline, readchar, lenstr and upcase. None of these names says what it does, and the struct boundaries follow no grouping a reader would guess.

The cause is the data model itself, so renaming only this file would be cosmetic. I regroup the records by subject. There is structure for what was read, topology for the neighbour search, frames for the ring, planarity, parent and exception results, databank for the match and its counters, options for verbosity, and files for channel numbers. Then I give the members descriptive names: atomic_number, site_symmetry, count, type_count, type_atomic_number, type_size, planar_rings, planar_ring_size, planar_group, parent_atomic_number, parent_neighbours, parent_hydrogens, exception, exception_name, matched, pv_sigma, searched, found, not_found, listing. The result type becomes PseudoAtom, the neighbour record NeighbourList. The routines become assign_from_databank, match_databank_entry, read_except_line and free_atom_valence. I considered keeping the old names as aliases or reference members during a transition. That leaves two vocabularies in the code and would defeat the purpose, so I rename everything in one go and let the compiler find every use.

In this file that means touching search_key, walk, match_databank_entry and read_except_line, and switching the includes to the renamed headers. The header names are databank_file, databank_match, list_reader and fatal in place of dbfile, dbmatch, listread and main/messages. Beyond this file, the records header and its source have to follow: the constructor defaults, the per-atom grow list, and the capacity constants, which become max_atoms, max_neighbours and so on. The databank test fixture also sets the records directly, so it needs the new member names and the new entry point. Every other caller of the renamed routines and helpers probably needs the same treatment, and the compiler should show which ones.

The main risk is changing behaviour by accident. The search key must keep the same fields in the same order. The memo in db.matches depends on two atoms with equal inputs producing equal keys, and reordering fields would not break the tests but could let the memo alias unrelated atoms. The listing must keep its exact text, including " ReadDB :: atom ... was found in the DataBank", the "ityp", "inei" and "lPG" labels in the search header, and the 12.4 parameter formatting. These labels describe the file format, not the code, so they stay as they are. The matched flag stays an int tested against zero, and the default pv_sigma stays 0.01 with kappas of 1. The 100-value cap on PLMS numbers and the padding widths of 5 and 40 must not move.

A few semantic points are worth checking while renaming. The field named for the parent's neighbour count must really hold what isp held, and the same goes for ihnei and parent_hydrogens. If I swap these, the PRNT comparison silently mismatches hydrogens. I am mapping isp to parent_neighbours and ihnei to parent_hydrogens, and I will check the code that fills them before settling the names.

For tests, the existing databank match tests should pass with only their setup rewritten to the new names. Their expected outputs and found/not-found outcomes must not change. I want them to pin down a NEIG match, a PRNT match for hydrogens, a group exception, and a repeated atom served from the memo, with the listing byte-identical in each case.